Exporting a list to a text file writes the file in its own inline way, apart from how the other saved files are written. That means the export cannot be checked by the existing test that kills the process mid-save and expects either the whole old file or the whole new one. The export should be saved the same way as the other settings files and be covered by that test.

Right now ExportListToText builds the bytes with exportText and then writes them itself through a QSaveFile. It opens the file, writes the bytes, checks the written count, and commits, calling cancelWriting on failure. That does give an all-or-nothing write. But it lives inside a dialog-driven function that needs a ColouredList and a chosen path, so a test cannot drive it. The settings-file kill test needs a plain callable that takes whether to write the newer content and does the save. I also want exports to go through the same platform::saveWholeFile that presumably backs the other files, so the guarantee sits in one place instead of a second copy of the QSaveFile dance.

So I'll split out saveExport(path, headers, rows). It formats with exportText and hands the bytes to saveWholeFile, returning its success. ExportListToText keeps showing kExportOpenFailed when that returns false. Both functions have to be visible to the test, so the header needs a look. The test case writes 当日订单.txt with a one-row export, then a 400-row one. A kill mid-save must leave exactly one of the two texts, never a truncated mix.